Today the benchmark's --sse3 option only works because the benchmark reaches into the kernel setup itself after the host initialises the filter. The plugin module has no way to do the same: the Windows build always keeps to the SSE3 kernels, and there is no way to compare the two paths in the real module. I want a single, user-settable way to refuse AVX2 that the filter honours wherever it runs. --sse3 should use it, so the benchmark and the modules behave alike and the kernels line reports what actually runs.

The benchmark keeps an sse3 flag in Options. In runFilter, after host.init(), it calls initWaveletKernels(CpuLevel, false) and initPrefilterKernels(false), overriding whatever func_init picked. The header line decides "AVX2 octets" from !opt.sse3 && cpuHasAvx2(). This works only for the linked benchmark. A loaded module can't be re-initialised from outside that way, and on Windows cpuHasAvx2 returns false unconditionally, so AVX2 is never tried there at all.

I am moving the decision into func_init. It reads a refusal from the environment, using avx2Refused(), which checks Q5_NO_AVX2: set, non-empty, and not "0". It then passes !avx2Refused() to both kernel initialisers. That lets me drop the Windows special case in cpuHasAvx2. The benchmark's --sse3 then only needs setenv("Q5_NO_AVX2", "1", 1) while parsing arguments, and the field and the post-init override go away. I prefer the environment over a new filter setting because the check harness that loads the module, with its new fps command, can flip it between runs without touching the filter's settings interface. The comment notes that every run's child inherits it, which is why setting it once at argument parse time is enough. Whether the children are forked or spawned still needs a look, but inheriting the environment covers both.

The header now prints cpuHasAvx2() && !avx2Refused(), which reads the same variable, so a value already exported in the shell is reported correctly too. Edge cases are an empty value and "0", and both must mean AVX2 is allowed. A test should check that frames come out identical with and without the refusal, and that the kernels line follows the variable.